When a chart is read automatically, its series come out in arbitrary palette colours. They do not match the curves they were read from. The interactive "extract every series" path already keeps a curve's own colour when that colour is distinct from the other series. The automatic path should do the same, so the result looks like the source picture.

In the file with `SeriesController::extractEverySeries` there is a file-local `distinct` helper. It takes the squared RGB distance and requires more than 80 squared. The code keeps the curve's own colour when it is distinct from every existing series, and otherwise falls back to `unusedSeriesColour`. The automatic builder `addSeriesFound` ignores the curve colour entirely. The first series keeps whatever colour `r.series[0]` had, and the later ones get `unusedSeriesColour(r)`. I don't want to copy the distance logic a second time. Instead I'll move it into the series module and declare a shared `colourForCurve(taken, own)` in this header beside `unusedSeriesColour`. Its fallback builds a `DocumentRecord` from `taken` so it can reuse that palette rule.

It also masks `own` to 0x00FFFFFF, so stray high bits never leak into the stored colour. The header now needs `<vector>`. In the automatic path the first series takes its own colour outright, because nothing is taken yet. Tests should cover these cases. A colour close to an existing one falls back to the first unused palette entry. A far one comes back unchanged. An empty `taken` always returns `own` masked to 0x00FFFFFF. And a colour exactly at a distance of 80 counts as too close.